Program-wide state — the settings-file paths, the loaded general and screen settings, the set of files already reported as unwritable, and the update host — survives from one test run to the next. Every fixture, and loops inside single tests, must remember to call a hand-kept reset list, and that list has to grow whenever a new global appears. A missed reset leaks state between runs and causes confusing failures. Each simulated run of the program should begin with fresh program state on its own, with no manual reset step in tests.

Today the testing support code has a ResetProgramGlobals function that clears mProgramInfo's two file names, the three mGeneralSettings strings, the four mScreenSettings strings and SettingsFile::toldUnwritten, and sets the mCodeBaseGlv values back to fixed numbers. ProgramFixture calls it in its constructor and destructor. SettingsTest, which derives from ::testing::Test, calls it itself and owns a TempHome. Tests that loop over cases in the control panel and startup suites call it again before each case. This list is fragile because any new global can be left out of it.

My plan is to declare these globals as framework::RuntimeValue<String> (and RuntimeValue<std::set<String>> for toldUnwritten), and to make the update host a static RuntimeValue. They then reset whenever a new runtime is created, and ResetProgramGlobals can go away. RuntimeValue wraps the value, so every use needs a second look. Calls like clear() become pWinLeft->clear(). SettingsFile rows need &*pWinHeight to reach the underlying String. In the settings test, `auto first = pGeneralSettingsFileName` would copy the wrapper, so I write the type out as framework::String to take a plain snapshot. The update host has to be set again after each runtime is built, so I move that assignment into NewRuntime.

SettingsTest then derives from ProgramFixture, which gives it the home and the runtime, and keeps only SetConstants. Loops that called the reset function and already call UseScreen need nothing more. The magnifier-size loop gets a new NewRun that rebuilds the runtime at the current screen size and scale. I still need to check how the mCodeBaseGlv values are reset now. Tests should confirm that stored values come back after LoadPrefs and that each looped case starts clean.